The `rows` command cannot read a logic-analyzer recording unless the D+ and D− signals sit on the lines the loader assumes by default. Users need to tell `rows` which numbered lines carry D+ and D−, the same way `decode` and `check` will accept them. A line value that is not a number should be rejected as a bad argument.

Today `runRows` parses only its flags `--json`, `--csv`, `--utf8` and `--relative`. It takes no valued options and calls `loadCapture` with only the path and `err`, so the `LogicLines` parameter always gets its default. For a logic file with nonstandard wiring, the import then complains that no lines were found, and that message tells the user to pass `--dp N --dm N`. `rows` cannot accept that advice.

I am adding `--dp` and `--dm` as valued options to `rows` and converting them with the shared `logicLinesOption` helper, so the rules and error text match `decode` and `check`. That helper rejects empty input, input longer than two characters, and anything that is not a digit. On that failure `rows` returns 2, before the `--json`/`--csv` checks and before the file is opened, which fits how argument errors exit elsewhere. The parsed lines then go to `loadCapture`. `rows` has no use for the captured `lineFindings`, since only `check` reports them. Tests should cover three cases: `rows --dp 2 --dm 3` on a logic recording lists its records, `--dp x` exits with status 2 and the line-number message, and a run without either option behaves as before.